Pushing a frame onto a caster run's inbox from another thread can read a node after the run's thread may already have taken and freed it. Pushes from any thread should be well-defined, so frames arrive intact and the wake-up is still sent exactly when the inbox was empty.

Right now `push` allocates a `Node` and uses its own `next` field as the expected value for `compare_exchange_weak` on `inbox`. Once the exchange succeeds, the node is published and the run's thread may drain the inbox and delete it at any time. The code then reads `node->next` to decide whether it needs to wake the thread. That read can race with the consumer, or touch freed memory. The decision itself is right: an empty inbox before the push means we must wake the thread. But the value has to come from our own copy, not from the shared node.

So I keep the observed head in a local `head`. I update it in the CAS loop and copy it into `node->next` before each attempt, while the node is still private. After success I test `head` and never touch `node` again. Spinning with `node->next` as the expected value would still work inside the loop, but it gives no safe place to read it afterward. The release/relaxed orderings stay as they are. A stress test should push from many threads while the run's thread drains and frees nodes, run under a sanitizer. It should check that no frame is lost and that a wake-up follows every push into an empty inbox.